The FFT parameters dialog has a "Moments" button next to Apply and Close that opens the spectral moments window. That window no longer belongs on this dialog, so the button should go. Only the phase table shortcut and the Apply/Close buttons should remain.

Right now TFFTparams::buildLayout builds three buttons in a horizontal row: Apply, Moments and Close. The header declares MomentsButton next to PhaseTableButton, with a comment naming the phase table and the spectral moments. connectControls wires MomentsButton's clicked signal through the shared showWindow lambda to session_.windows().moments, the same way PhaseTableButton opens phaseTable. The only reason the file includes ui/moments_form.h is that moments connection.

I will take the button out completely rather than just hiding it. That means dropping its construction and its addWidget call, its connection, and the include. In the header, the declaration becomes just PhaseTableButton, and the comment about the moments goes with it. The showWindow lambda stays, because the phase table still uses it. I still need to check whether anything else refers to MomentsButton or the "MomentsButton" object name, such as UI tests or style sheets. I also need to check whether session_.windows().moments is still reached some other way. A test should confirm that the dialog has no child named MomentsButton and that the button row holds only Apply and Close.